Today `zorvan-shm serve` stops cleanly only on SIGINT or SIGTERM. A SIGHUP, for instance when the terminal that started it closes, does not get the same clean stop. Serve should treat a hang-up like the other two: stop, remove the socket file and print "stopped serving at PATH (SIGHUP)". There is one exception. When serve is started with SIGHUP already ignored, as nohup starts it, it should keep serving through hang-ups. The help text and the CLI tests should describe and check both behaviours.

Serve treats SIGINT and SIGTERM as stop requests. When one arrives it removes the socket file and prints a last line naming the signal. The stop test is parameterised over the bare signal numbers, and its expected last line picks the name with a ternary: "SIGINT" if the parameter is SIGINT, otherwise "SIGTERM". The test names come from strsignal. SIGHUP is not in the set, so a hang-up probably leaves serve under the default disposition, which kills it without cleanup. That leaves a stale socket file and prints no "stopped serving" line.

I want SIGHUP handled like the other two, with one condition. If serve inherits SIGHUP as ignored, which is how nohup launches it, it must leave that disposition alone and not wait for a hang-up. Otherwise running it under nohup would stop it the moment the session hangs up, defeating the point. In the serve code this probably means checking SIGHUP's current disposition at startup and adding it to the waited set only when it is not SIG_IGN. I still need to look at how serve builds its signal set and where it maps the caught signal to the name it prints.

On the test side the ternary no longer scales to three signals. I'll make the parameter a small struct that holds the signal number and the name serve prints. The expected output and the test name both come from that struct, and a PrintTo lets gtest show the case readably. That is better than adding another nested ternary. It also stops using strsignal for test names, whose text is locale- and libc-dependent, in favour of fixed names like "SIGHUP". The cases become SIGTERM, SIGINT and SIGHUP. Each expects exit status 0, the socket gone, exactly serve's two lines on stdout, an empty stderr, and `info` failing afterwards.

The ignored-at-start case needs its own test. I set SIGHUP to SIG_IGN in the test process with sigaction, keeping the previous action. Then I start the background serve, which inherits the ignore across exec, and restore the old action straight away so the rest of the test binary is unaffected. BackgroundCli is not copyable, so construct it through make_unique, keeping it creatable while the ignore is in place. After serve prints "serving ", I send it SIGHUP and then run `info` against the socket, which must still succeed. The subtle part is making sure the hang-up really had no effect and wasn't just delivered later. If serve were waiting on SIGHUP, it would be pending, and a pending SIGHUP is taken before SIGTERM. So stopping with SIGTERM and requiring "(SIGTERM)" in the last line shows the hang-up was never waited for. I also check the clean exit and that the socket file is gone.

The help text for serve has to say SIGINT, SIGTERM or SIGHUP, and mention the nohup exception so users know why a nohup'd server survives hang-ups.